When a mail's From header holds a bare address, the reader shows it in re-encoded library form rather than as written. Quoted local parts such as "taro yamada"@example.test should keep their quotes. An encoded word in an unknown charset should still be read, and reading it should not leak memory.

Right now decodeMailbox parses the header with vmime::mailbox and takes the email from address.toString(). That text comes out of the library's own generator, which encodes the words again. When a word carries a charset it cannot convert to, such as VTF-8, it opens a converter and loses memory inside it each time. So I want to build the address text myself from the emailAddress parts. I take each word's raw buffer and its charset name, lowercased, pass them to MailCharset::toCp932, and join local and domain with '@'. That conversion should be able to handle a charset name nobody knows.

Building the text myself means I have to handle quoting. If the local part has control characters, blanks, or any of ()<>[]:;@\," then I wrap it in quotes and escape backslashes and quotes. Otherwise a name like "taro yamada" would fall apart into words. An empty local part gives an empty result, and an empty domain gives the local part alone. The later checks (placeholder, contains('@')) need another look, because they now see this new text instead of the library's. The tests should pin two cases: a quoted local part comes back exactly as written, and an encoded word in VTF-8 comes back as the decoded name followed by @b.